When a loaded program has one enormous line, such as a 21 MB line, the list view showing the rich edit control lays that line out in full and freezes the window thread for a long time. The view should show such a line cut short so that it costs no more than a normal line. The program's actual line must stay whole. Editing it in the view must not replace it with truncated text.

Today the view model's data() hands the view edit_.Lines().Line(row) as it is. A single huge line therefore gets laid out in full on the window thread. flags() also marks every row editable unless the control is read-only. I want the control itself to say what a view shows, so I will add TRichEdit::ShownLine with a byte limit of 1000. Past that limit it cuts the line and appends "…". It must back off over UTF-8 continuation bytes so no character is split. Out-of-range rows return "", the same as Line does. Cutting in the model alone would leave that policy untestable without Qt.

A shortened row cannot be edited, because the editor would only give back the truncated text and setData would overwrite the whole line with it. So I will add LineShownWhole, and both flags() and setData will check it. Tests should cover lines that are short, exactly at the limit, one byte over, huge, and ones where a multibyte character sits at the cut. They should also check that Lines() and Text() stay unchanged.